In the routine that loads a file's text behind a loading view before opening the editor, the completion handler is written inline as a long argument to the background loader. Its parameter is a loaded result called `loaded`, which reads awkwardly. I want this rewritten for readability with behaviour unchanged.

Today `loadTextWithLoadingView` hands `loadTextInBackground` an inline lambda. The lambda captures `this`, a `QPointer` to the pending editor, and `editor`. It returns early if the controller has gone away or is no longer `pendingEditor_`. If `file` is missing, it calls `editorTextNotLoaded`. Otherwise it moves the file into `decoded_`, either calls `loadTextView` with the source or calls `removeLoadingViews`, and finally shows the edit view. None of that logic needs to change. The problem is only shape: a multi-line handler sits buried in a call, and it names its result `loaded`.

I'll bind the handler to a named local first, rename its parameter to `text`, and pass the local by name. A member function would not fit, because the handler needs the per-call `controller` guard. I'll make the local const, and being a named local it is passed as an lvalue. I still need to check that `loadTextInBackground` accepts a copy; the captures are cheap to copy. A test should show the behaviour is unchanged:
- a stale controller is ignored;
- an unreadable file still reaches `editorTextNotLoaded`;
- a text without a source still removes the loading views.

Separately, I'll reword the `isLoadingText` comment so it covers reading, decoding and readying the text. I'll also wrap the long capture list in `BackgroundJob::start`.